This source file doesn't match the project's agreed formatting. Single-statement functions sit on one line, and one statement in the time-interval description runs past the line-length limit. It should look exactly as the formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `localized` and `stringByTrimming` are written as one-line bodies. In `stringWithHumanDescriptionOfTimeInterval`, the hours branch is a single long line that goes past the column limit. The style the project wants probably forbids short functions on a single line and caps line length. Other files in the tree are being brought into the same shape, so I'll just make this file match what the formatter produces: function bodies broken onto their own lines, and the long `if` wrapped so its statement sits indented on the next line.

I won't rewrap the day and minute lines by hand to "match" the hours line. They fit within the limit, so the formatter leaves them alone. Making them look consistent would only create churn that the next format pass would undo. Nothing else here changes: the translation context, the day/hour/minute arithmetic, and the space join all stay as they are. No new tests are needed. The existing tests for the time description and string helpers should still pass, and running the formatter over this file afterwards should change nothing.